The UI tests each wire up their own recording of messages, help pages and dialog answers, and they use different names for the same captured data. The goal is one shared way to capture these, with consistent names in every test. Fixtures should not need to install recording hooks or clear them by hand.

Right now the tests capture UI side effects in several ways. Some fixtures include message_log.h, call test::RecordMessages into their own member vector and run ResetUiHooks in TearDown. Others answer dialogs through test::AnswerForms, and the walkthroughs pass the class name as a string to w.On<T> and read results through accessor functions. The merged mail forms test reads the help pages it triggers from a variable called shown. I want the shared started-program base to own this capture so that each test just reads it: dialog answers go through On<T>, where the type alone is enough, and recorded data lives in members such as messages, unhandled, viewerLines and opened.

This file no longer needs message_log.h. Its help check should read opened instead of shown. The expected lines "THelp -17" and "THelpRTF 55" stay the same, so the test still checks that VisualizzaClick and Help2Click together open both help pages in order. The base-class members are probably meant to be cleared per test, and that still needs a look.